When a sound error box pops up while the operator holds F2 to talk, letting go of F2 does nothing. The box has the keyboard, so the key-up never reaches the call window. The station stays keyed and the talk button stays down until someone closes the box and presses again. This happens when the microphone cannot be opened, when capture is lost mid-press, or when the loudspeaker fails as F2 goes down. Releasing F2 must release the station at once, even with the box still open. Also, a dead microphone is reported only once, so later presses fail silently. The call window should keep saying so until the microphone works again.

Today a capture or playback failure opens a modal message box through the dialog presenter, and the existing test shows it is told only once: a second failure of the same kind opens no new box. The F2 handling lives in the call window's key handlers. While a modal box is active, Qt sends keys to the focused widget, which is the box. So a KeyRelease of F2 goes to a QMessageBox that ignores it. FCall's handler never runs, sbTg stays checked, the recorder stays open and the station gets no Cmd15 and no release bytes. The operator is left transmitting dead air.

The fix has to catch F2 wherever it is delivered, not just in FCall. I could have every box forward keys back to the window, but boxes come from several places through the presenter, and the test also uses the real presenter with its own modal boxes. An application-level event filter that watches F2 release is probably the simplest route. So is a hook in the presenter's box that hands F2 to the call window's release logic. Either way the release must run while the box is still open, inside the box's nested event loop, not after it returns. I'll check which of the two fits the presenter's structure once I read it. I must also make sure a release caught this way is not handled a second time by FCall, because that would send the release bytes twice.

The timing cases matter. If the microphone cannot open, the box appears after the press has already keyed the line and sent Cmd0. If capture dies after some blocks have been sent, the box appears mid-press; I have to complete one buffer first so the failure counts as a new loss rather than a repeat. If the loudspeaker fails as F2 goes down, its box opens while the press is still waiting. In that case only the keying bytes have gone out, not Cmd0, and the release must still follow cleanly. In every case the line should end with Cmd15 twice and 91 D4, and this must be seen while the box is open.

For the second need, the once-only box leaves later presses silent. I want a label in the call window, lbMicrophone, hidden by default. It is shown whenever capture fails, with the text "Микрофон не работает, звук в вызов не передаётся." followed by the device error. It is hidden when a press opens the microphone successfully. A loss during talking, "Ошибка добавления буфера: ошибка -32", should also show up, probably once the window's Timer1Timer picks up the state. The label's text must fit the window layout, since it is long and Russian.

The tests send F2 the way a real keyboard does: to QApplication::focusWidget(), falling back to the active modal widget or FCall. A zero-interval poll waits until the QMessageBox is the active window, then sends the release, waits for "91 D4" and captures the bytes before answering the box. Each case checks the box's exact text, that the bytes start with the press and end with the release, that sbTg is unchecked and that the recorder is closed. If the button is still checked, the case releases it so the next case starts clean. The presenter is reset on scope exit.

The label test checks that two failed presses open one box but leave the label visible with the right text. It also checks that no text is clipped, using TextsThatDoNotFit, and saves a screenshot for review. Finally, a successful press hides the label, and a later mid-talk loss shows it again with the new error.